When a game ends, its match event record carries the reason, ending, seconds and names, but not what the engines printed. That output is often needed to diagnose time-outs and crashes. The game-ended event should carry the engine output as a list of lines with control characters escaped, the same way names are.

Today the game-ended event holds the ending, the reason, the per-side seconds and the names. Names already pass through escaping, which is why "new\x1b" comes out as "new\\x1b". I want the result's engineOutput included as well, split into lines. Sending it as a list of text matches how the description declares other repeated fields such as "names", and it saves readers from parsing raw newlines. The description in the other file gains "engineOutput" as ListOf(kText) plus an "engineOutputCut" flag. That flag probably marks output that was truncated, and how it is set still needs a look.

The edge cases are the line endings and the stray control bytes. A string like "out of time\r\n\x01" should split on "\r\n" as one break, so no empty or '\r'-terminated entry appears. The trailing "\x01" should become its own escaped line, "\\x01". The test should set that string in Played and assert that the event's engineOutput is exactly ["out of time","\\x01"]. Pinning the exact array covers the splitting, the CR handling and the escaping at once. The existing check on names and the following round line stay as they are.